The body of the lambda passed to tfmex::par::run in tiwtsynthesis sits at the same indentation as the call that encloses it. This makes the per-part loop look as if it ran outside the parallel region, and it misleads anyone reading or reviewing the synthesis step. Please reindent the lambda body one level deeper so the nesting matches the real control flow, in line with the rest of the file's style. Behaviour, arithmetic and the results of the transform must stay exactly the same. This is a readability fix only.

Within each level of tiwtsynthesis, the code hands a lambda to tfmex::par::run. For its part p, that lambda carves six scratch pointers out of work + stride * p. It then walks k over the range from part_begin(c, level_parts, p) up to part_begin(c, level_parts, p + 1). For each k it copies the detail and coarse halves of the two children, runs uplo and uphi, applies lshift to the child 2k + 1 contributions, accumulates them into Y, and finally calls half(Y, e). The logic is sound, but the whole body sits at the indentation of the enclosing for-over-levels block, level with the tfmex::par::run line and its closing "});". Reading it, the base/w/k1 declarations and the k loop look like siblings of the run call rather than its contents. That makes it easy to misjudge which variables are per-thread (base, w, k1) and which are shared (detail, y, level_parts).

The fix is purely whitespace: shift every line of the lambda body right by two spaces, so it sits one level inside the lambda's opening brace. I'm keeping each statement, comment and trailing comment column exactly as it is otherwise. The w[6] initializer's continuation line shifts by the same amount so it stays aligned under the opening brace. I considered pulling the body out into a named helper, which would also fix the readability. But that would change structure and capture semantics for no functional gain, so plain reindentation is the minimal and honest change.

One thing to watch is the wrapped w initializer: after the shift it must still fit the line-length limit the project probably enforces. If a formatter config exists, its output should match this indentation, so that a later auto-format doesn't undo it. Other call sites of tfmex::par::run elsewhere, perhaps the analysis counterpart, might carry the same misindentation and are worth a look, though they aren't required here.

No test can observe this change. The existing synthesis and round-trip tests should pass unchanged, and the output must stay bit-identical. Beyond that, a formatter check in CI would be the thing that keeps the indentation from regressing.